The route read from the boxes ignores a differing second transition length in Text42. Because of that, points on an asymmetric curve come out wrong. Setting-out also treats empty station boxes as 0 and gives an azimuth and distance from a station nobody entered. The route should honour the second transition. Setting-out should be offered only when both station boxes hold a number. Stake tables need a choice of spacing.

Today routeOfBoxes fills RouteInputs from the boxes and returns nothing when a value is not finite, but it never reads Text42. Every route is therefore symmetric. I want it to record the second transition, plus a tangent from the JD to HZ. That tangent should differ from Text11's tangent by what the curve-element formulas give for the two transitions, using the same radius and zero guards the formulas use. This applies only when Text42 is finite and differs from the first transition. A non-finite second tangent should also make the route nothing. For the station, setOutFromStationBoxes parses Text35 and Text36 straight away, so an empty box reads as 0.

I'll replace it with a function that returns the station as an optional point, present only when both boxes are non-empty and finite. Callers then skip the azimuth and distance when there is no station. stakeTableRequest gets a spacing parameter and the optional station. Its include moves to the new stake table header. Callers in the field tools also change. Tests should pin equal versus unequal Text42, a half-typed station that gives no setting-out, and the spacing being passed through.